Every open table dataset reads the whole table into its own memory, so several editors with the same table open each hold a full copy of every row. With many editors on a large table, that cost adds up. Tables that read the same version of a table should hold its rows once between them. Each editor's pending changes must stay its own until applied. Other editors see a save only when they read again. A version read after a save should still share the rows the save did not touch, so an open editor costs little more than what it changed.

Today a TFDTable keeps its rows in records_ and answers RecordCount from that vector's size. ReadAll, through ReadLocked, fills that vector for one table alone. Two tables opened on the same table with no change between them hold two identical copies. Nothing in the dataset lets them share. Memory therefore grows with the number of open editors times the table's size, and not with what those editors actually change.

I plan to keep the rows of one version in a SharedTableRows object tied to the connection's data version. The object is immutable and holds reference-counted chunks. Each table keeps only its own records, meaning changed or added ones, beside the shared base. Visible records then resolve through helpers such as BaseIndex, ValuesOf, KeyOf and OwnRecord. Own copies a record out of the base the first time it is edited. Tidy gives a record back to the base when it again equals the base. A simpler copy-on-write of the whole row set would be cheaper to write, but one save anywhere would throw away all sharing. So I cut rows into small chunks of kChunkRows (32). When a new version is read, a ChunkBuilder takes over every previous chunk whose rows come again unchanged and in order. It finds each candidate chunk by the bytes of its first key. Reading key values has to stay under the connection's lock, because the engine may note a conversion inside a value.

The header also needs some changes. RecordCount can no longer be inline, and I add a private set of helpers for the split between shared and own records. I also add a small SharedChunk accessor that tests can call. It returns the address of the shared block a record was read into, or nullptr for a record that is the table's own. Comparing addresses from two tables is the only direct way to prove they share rows.

Several edge cases matter. Deleting a record shifts every later visible index, yet the rows after it must still come from the base. After deleting row 100, a's record 100 should show N102 and still point into the same chunk as b's row 101. An append sits past the shared count. RecordCount stays at 1500 after one deletion and one addition, and ChangeCount is 3. A table closed without applying writes nothing, and the other table's chunks stay untouched. After a save, b keeps showing its old version until Refresh. The fresh read afterwards must share the same chunks as a third table c that read the saved version.

The test sets up a fixture with 1500 rows so that there are many chunks. It takes chunk addresses from b at rows 0, 100, 101, 600, 1400 and 1499. The first test checks that a and b point at the same chunks and that rows 0 and 1400 sit in different ones. It checks that the edited record is a's own, with value N601x, while b still reads N601 and N101. It also checks that closing a unapplied leaves the table's keys equal to b's rows and leaves b's chunk at 600 intact.

The second test applies a's changes and expects ApplyUpdates(-1) to return 0. It then opens c and checks several things. Untouched chunks are shared, including the one at 1400, which shifts to 1399 because of the deletion. The chunks holding the deletion and the edit are new. After Refresh, b matches c row for row and chunk for chunk. A last check closes every table and reads afresh, to confirm the rows still come back correctly once nothing holds the shared version.